When a transmission replaces "Archivos.zip", it keeps the earlier archive under the fixed name "Archivos.zip.anterior-<run number>" until the run closes. That name is predictable, so an operator's own file with the same name gets in the way. Today such a file makes the run fail with "ya existe …", and the start-up cleanup cannot tell it from a name a killed run left. The run should keep its earlier archive under a name that no copy, rename or older archive can carry by accident. An operator's file should never block a run or be taken as the run's own.

Right now the earlier archive gets the name "Archivos.zip.anterior-11" for run 11, and nothing else. The test for a failed close has a "nombre tomado" case that writes "del operador" to that exact path before the run. It expects the run to fail, expects the message to contain "ya existe " followed by the path, and expects the folder to end up holding only "Archivos.zip" and the operator's file. So a file left by the operator is enough to stop a transmission. The same fixed name is also what the start-up cleanup looks for after a killed run. That means an operator's "Archivos.zip.anterior-15" could be put back over "Archivos.zip", or dropped, as if the run had made it.

The cause is that the name carries nothing that belongs only to the run. I want the name to be "Archivos.zip.anterior-<n>.<marca>", where the mark is sixteen lower-case letters or digits that the run draws at random. I could instead check whether the existing file's contents match the archive being replaced. That does not work, because an operator's copy would match exactly. A random mark cannot be produced by a copy or a rename. NombreArchivoAnterior takes the mark as a second argument, NuevaMarca draws one, and the cleanup treats only marked names as a run's own. Any other "anterior" file is the operator's and is left alone.

The edge case that matters is a collision with the name just drawn. It is very unlikely, but the run should not fail over it. When linking the archive aside finds the name taken, the run draws another mark and tries again, and it never touches the file that is already there. The disk without links, where the archive is copied aside, needs the same behaviour. Because the run no longer reports a collision, the "ya existe" message goes away.

The test has to change, because it can no longer know the name in advance. In the "nombre tomado" case, I plant the operator's file from inside the disk hook. The first step that starts with "link Archivos.zip " tells me the target name. I take the text after that 18-character prefix, write "del operador" under that name in the export folder, and remember the path in delOperador. The hook plants the file only once, so the retry can go ahead. I also want this case to still end in a failed run, so the hook fails every "rename " step with ENOSPC. The run then has to give back the earlier archive while the operator's file stands beside it.

The test should then check four things. The hook actually fired, so delOperador is not empty. The folder holds exactly "Archivos.zip" and the operator's file under its drawn name. That file still says "del operador". And after the final successful run, that name still does not exist. The old assertion on "ya existe" has to be dropped.

Other tests depend on the fixed name too. The Restos cases that simulate a killed run need names with a mark, so they need a way to write "Archivos.zip.anterior-15*" meaning "with a mark". Their case for operator files keeps the unmarked names and should expect those files to stay as they are. I also want a case where a closed run left only its marked earlier archive, with no "Archivos.zip" in place. That archive should be dropped rather than restored.